The report window tests are still written against the old window class name. The application now hands out its windows under a different class: `reportWindow()`, `loanWindow()`, `drawDownWindow()` and `loadedReportWindow()` all return the renamed type, and `RequestTable` returns it as well. As a result, the report window tests, which check fitting, placement, resizing, maximize and restore, the disabled Print entry, and reopening after a close, no longer build. They need to compile and run against the current window type with exactly the same checks, so that window behaviour stays covered.

This test file exercises the report window. It checks that the text box fills the client area before the window is shown. It checks that the first request places the window at the left edge and titles it "Amortization Table". It checks that the box follows every size and follows maximize and restore. A later request has to keep the window's place and size, Print has to be visible but disabled, and after a close the window has to come back empty and placed again. Every one of these tests holds the window as a `LayoutWindow&`, and so does the helper `BoxFillsClientArea`.

The cause is outside this file. `CalculatorApp` now returns `FormWindow&` from its window accessors and `FormWindow*` from `loadedReportWindow()`. The shared `RequestTable` helper is declared as returning `FormWindow&`. Binding either result to a `LayoutWindow&` fails to compile, unless `FormWindow` happens to derive from `LayoutWindow`, which I shouldn't assume. The include in the app header also changed from the layout window header to the form window header. That suggests the old class is gone or is no longer what the app hands out.

The straightforward fix is to spell the type as `FormWindow` everywhere here. That means the parameter of `BoxFillsClientArea` and the local references in each test case: `report`, `first` and `fresh`. I could use `auto&` instead, which would survive the next rename. But the neighbouring test files, such as the amortization menu, closing, locale and keyboard tests, all spell the type out explicitly. Keeping the same style keeps the suite uniform and makes each test state which interface it relies on. A type alias kept for the old name would hide the rename and leave two names for one thing, so I won't do that.

The members these tests call have to exist on `FormWindow`: `clientArea()`, `menuEntry()`, `windowTitle`, `resize`, `move`, `showMaximized` and `isVisible`. The other files already call `menuEntry`, `control` and `text` on `FormWindow`, so that part looks consistent. I still need to look at `clientArea()` in the new header. `ReportTextBox` and `StandsAtLeftEdge` take a `QWidget` or a window reference. `ReportTextBox` probably lives in the report window header and may have been updated to take `FormWindow&`. I should confirm that before building. The includes of this file may also need adjusting if it pulled in the old layout window header directly.

No behaviour changes in this file. The sizes stay the same, including the 282 by 352 client area. So do the title check, the single save-changes question on close, and the null `loadedReportWindow()` after closing. Keeping every assertion identical is the point. If a test fails after this rename, the regression is in the new window class and not in the tests.

There is nothing new to test here. The value is that the existing checks all still pass against `FormWindow`. That covers fitting before show, the box tracking resizes and maximize and restore, placement only on the first request, the disabled Print entry, and a fresh, empty, re-placed window after the user closes it with edits. Once this file and the other test files compile, running the whole suite confirms that the rename kept the window behaviour intact.